Candidate ranking during detection still gives weight to names like ".bin" that disc-image tools and build scripts attach to files of every kind. A claim under such a name should rank as if it were told by size alone. The judging step should also order the list by rating itself, rather than expecting callers to hand it an already sorted list. The likeness result carries a set of intermediate statistics that nothing needs any more. It should report only the score and the block grid the score was measured on.

Today QoJudgeCandidates expects a list that has already been sorted. It leaves the list alone when a claim has a signature. Otherwise it decodes and measures the claims resting on the size bit without the signature bit, sets failures aside (or moves them after the others when forced), and orders equal ratings by score. Detection assigns Rating through a private RatingOf. QoIsGenericExtension already recognises ".bin", ".dat" and ".raw", but it only affects the likeness threshold, so an extension claim under one of those names still earns the extension weight in the rating.

I want the judging step to take the list in registry order and do three things in turn. It should rank claims under a generic name as told by size, then sort by rating, then run the existing size-only judgement. To recompute ratings there I need the flag-to-rating mapping outside its anonymous namespace, so I am exporting it as QoRatingOf and having detection call it. Keeping one mapping stops the two ranking paths from drifting apart. The guard that leaves signature lists untouched should still apply, but only after the rerating and sorting.

TQoLikeness loses SameAcross, SameDown, NearAcross, NearDown, SameByChance, CellSame, CellChance and Colors, so the per-colour counting in QoMeasureLikeness goes too. The cell agreement becomes a local value feeding AboveChance. Anything that prints those fields, probably a tool's info output, still needs a look. In Measure, a decode that throws will fall through to the same path as a null bitmap, which sets Likeness to 0. Tests should pin down three things. A ".bin" extension claim should rank level with a size claim. An unsorted input should come out ordered by rating. A throwing decoder should score 0 and fail.